An advisor's answer can carry a summary or per-setting reasons of any length, and every one of them goes straight into the sheet the user reads. A huge or hostile answer could make a view lay out megabytes of text. These prose fields should be capped at a sensible length.

Today decodeAnswer copies each string in the "reasons" object into a.reasons without limit, and the "summary" from textMember is moved into a.summary whole. Both are meant to be a few sentences, but nothing stops a server from sending far more, and all of it reaches a view. The decoder is where the server's text turns into our Answer, so capping here covers every consumer at once instead of each view having to guard itself.

Basics/Text.hpp already has an excerpt helper, which the other error paths use for server text, so I reuse it rather than writing a new truncation. I'll define a local bound of 2000 characters, well above a few sentences, and note why it exists. For reasons I read with get_ref to skip a copy before cutting. Non-string reasons still count as unreadable. Tests should cover a summary and a reason just under, at and over the bound, plus text near the cut that contains multi-byte characters, depending on what excerpt counts as a character and how it marks the cut.